The locator node base class declares trivial virtual defaults in its header. These include type, isBounded, boundingBox, excludeAsLocator and the selection helpers. Their one-line bodies sit in a separate source file, so a reader has to open two files to learn what a plugin gets by default. The defaults should be readable where they are declared, with behaviour unchanged.

Right now MPxLocatorNode only declares type(), isBounded(), boundingBox(), excludeAsLocator(), isTransparent(), drawLast(), useClosestPointForSelection() and closestPoint(). The source file defines each as a one-liner. type() returns kLocatorNode, excludeAsLocator() returns true, closestPoint() echoes cursorRayPoint, boundingBox() returns a default MBoundingBox, and the others return false. I'm doing the same tidy-up on MPxNode and MBoundingBox. In those classes the trivial accessors and defaults move inline, and the out-of-line logic stays in the .cpp.

I am moving each body inline into the header with the same return values. I also drop those definitions from the source file, so nothing gets defined twice. The constructor, destructor and draw() stay out of line. draw() takes several view types, and its empty body is fine where it is. Inline boundingBox() needs MBoundingBox fully defined in the header, which it probably already is given the by-value return, but I should check. cursorRayDir becomes a commented-out name to avoid an unused-parameter warning. A test should pin down the defaults: type() == kLocatorNode, excludeAsLocator() true, the other booleans false, a zero box, and closestPoint returning its first argument.